At start-up the main window does not check the update server for a newer version, and it does not fetch the usage count. The status bar should show the current version and the result of the check. When a newer version exists, download links should appear and the news page should open. Neither fetch may stall the window, and neither may block or crash the program at exit.

Right now the main window header declares no status-text setter, no update-link creation, no news or download-page URLs, and no worker pointers. So a background check has no way to report back. I'm adding SetStatusText, CreateUpdateLinks, NewsUrl and DownloadPageUrl as members that only the UI thread touches. Workers reach them only through a synchronous hand-over guarded by a QPointer, so nothing runs once the window is gone. I'm also adding Lab_ManualDownloadClick and Timer_OpenNewsTimer as slots. The version worker ends by starting Timer_OpenNews, and that timer's timeout needs a handler.

The hard part is shutdown. A QThread destroyed while it is running aborts the program. Waiting on it would hang exit for as long as a request takes, up to the read timeout on each try. So the two workers are created in FormCreate and never freed. main then calls a noreturn EndProgram with the exec() result, which ends the process at once without tearing anything down under a worker still inside a request. Tests should pin down two things. First, the parsing: VersionFromText returns -1.0 for empty or non-numeric text. Second, CountFromText rejects a trailing line break and out-of-range values. Closing the window mid-fetch should exit promptly with the right code.